In HostWindow, SendButton and SendMotion each repeat the same work. Each one records the last pointer position, finds the deepest window under the point with local coordinates, translates the point to root coordinates, and fills in the same block of pointer-event fields (display, window, root, time, positions, state, same_screen). That is about a dozen identical lines in two places, and a fix to one is easily missed in the other. I want this shared work written once. The events sent, and the windows they go to, must stay exactly as they are now.

Today SendButton and SendMotion are near copies. Both set lastX and lastY, call DeepestAt to get the target window and its local coordinates, and call XTranslateCoordinates from our window to the default root window to get root coordinates. Both then fill an XEvent by hand. The only real differences are the event type (ButtonPress or ButtonRelease vs MotionNotify), the button field for buttons, and is_hint set to NotifyNormal for motion. Both finish by calling XSendEvent to the target with no event mask, then XFlush.

I'm splitting the duplication into two pieces. The first is the lookup: a private member, PointerTarget, that stores the point, resolves the deepest window and fills local and root coordinate pairs. It has to be a member because it touches lastX, lastY, dpy, window and DeepestAt, so it also needs a declaration in the header next to DeepestAt. The second is the field filling. XButtonEvent and XMotionEvent are distinct structs, but the fields I set all have the same names in both. A small function template in an anonymous namespace fills those fields generically, and each caller sets only its own extras. I considered writing through the shared leading fields of the XEvent union, but that relies on layout and is harder to read, so I prefer the template.

I pass coordinates as two-element int arrays instead of four separate out-pointers. That keeps the signatures short, and the callers zero-initialise them just as the old locals were. One order detail matters: the type field is set before the shared fill, and button or is_hint after it. The shared fill never touches those fields, so the order has no effect on the result. Now() is still called once per event and passed in. DefaultRootWindow is still looked up from dpy, both inside the fill and in the translation. The comment about the missing event mask stays with SendButton's XSendEvent.

For edge cases I am relying on these points. DeepestAt is still what fills the local coordinates. The root translation still starts from our own window at the unadjusted (x, y). lastX and lastY are still updated before anything else, even if the lookup finds nothing interesting. Nothing about which window receives the event changes. In the same pass I am also moving the repeated look-copying in COptionMenu::newCopy and CTextEdit::newCopy into a protected copyLookTo on CParamDisplay. It is the same kind of deduplication, and it keeps the calls and their order.

A test should catch a mix-up between the two event kinds. It should send a press, a release and a motion at a point inside a child window, intercept what arrives, and check the following: the type, the window equal to the deepest child, the local x and y, the root x and y matching XTranslateCoordinates, state, button for button events, is_hint as NotifyNormal for motion, and same_screen True. It should also confirm that lastX and lastY hold the last point sent. For the widgets, a copied COptionMenu and CTextEdit should still match the original's font, colours, alignment, transparency and value.